The register-strip placement always puts its first label at one fixed spot, so a form whose strip sits elsewhere cannot use it. It needs to lay labels out from any given starting point while still staying clear of the listing and the window's right edge.

RegisterStripPlacement takes only the label widths, listingLeft and windowWidth. The starting corner is built in; the existing test expects the first label at left 10, top 420. Labels then wrap into further rows and are narrowed evenly only when even the last row would overflow the nearer of the listing's left edge or the window's right edge. Shifting the returned places afterwards would not work. The room per row depends on where the strip begins, so a strip moved right would run past the limit the wrapping assumed. The origin has to go into the calculation itself, so I'm adding left and top parameters ahead of listingLeft and windowWidth.

I also need to reword the header comment to say the first label stands at (left, top). Every caller has to pass its origin. The existing tests should pass 10, 420 explicitly and keep their expectations, which pins that the old layout is unchanged. I want one case with a different origin, 2285, 300, in a 6000-wide window with twelve 900-twip labels, checking that nothing crosses 6000. A larger left shrinks the usable width, so this is where narrowing is most likely to kick in.